The file I/O tests convert between std::filesystem paths and the UTF-8 strings Korvel uses everywhere, but each test does it by hand. They reinterpret char8_t buffers and copy u8string output. That logic is scattered, awkward to read, and can drift from how production code does the same conversion. Path conversion should go through one shared, project-wide route, and the tests should confirm that a Cyrillic path survives a round trip unchanged.

Today the test file has its own `utf8` helper. It takes `p.u8string()` and copies the char8_t bytes into a std::string. Going the other way, `path()` and the rename test build paths with `fs::path(std::u8string(reinterpret_cast<const char8_t*>(name)))` or from `u8"..."` literals. That works, but it repeats conversion logic that the platform layer should own, and the reinterpret_cast is easy to get wrong. I'll route both directions through the shared fs_path header, using `Utf8FromPath` and `PathFromUtf8`. I'll keep the local `utf8` name as a thin wrapper so the call sites that already use it don't change. The test then checks the same code that callers elsewhere rely on, rather than a private copy. The definitions of those helpers, and whether other platform code already uses them, still need a look.

Using plain string literals like "загрузка 100%.part" with `PathFromUtf8` assumes the source file is compiled as UTF-8. That should hold, since the existing tests already depend on Cyrillic names. It is worth keeping in mind for MSVC, where the narrow-path constructor would otherwise use the ANSI code page. That is exactly why the helper exists. In the rename test I'll add a round-trip check: `Utf8FromPath(PathFromUtf8(to))` must equal `to`. This pins down that a name with Cyrillic letters, spaces and parentheses comes back byte-for-byte identical.